Tables written with the old cellpadding attribute, as in <table cellpadding=10>, draw their cells with no padding. The cell's content sits right against its edges, so older pages and generated mail look cramped and unlike the same page in a browser. The table's cellpadding should give every td and th in it that much padding on all sides. A cell's own style attribute, with its custom properties, must keep working on top of that. A page test should check that a cell's background reaches out around its line by the padding and then stops.

Right now, when a box parses its attributes, it rewrites an existing style attribute through preparedStyle. That function resolves var() against properties declared in the style attributes of the element and its ancestors, and against the sheets. It finds the element by reading DisplayIndexAttribute into m_elements. Nothing ever looks at a table's cellpadding. litehtml probably doesn't honour that attribute either, since the padding never appears. The simplest hook is the same spot: give the box a style made of a padding declaration taken from the enclosing table, followed by the box's own style. The own style comes later, so it still wins.

To do that I split the index lookup out into elementOf, and turn preparedStyle into styleAttribute. styleAttribute builds the whole attribute and returns an empty string when there's nothing to set. parse_attributes then only calls set_attr when the result isn't empty, so cells that have no style of their own still get the padding. cellPadding only applies to td and th. It walks up to the nearest table ancestor and accepts a non-negative integer after trimming. It caps the value at 1000 so a silly attribute can't blow up the layout. When there are no styles yet, the own style passes through unchanged after the padding. The var() ancestor walk now starts from the element that elementOf returns rather than doing its own lookup.

For tests, I add a case under PresentationalAttributesAndClosedDetails. It uses body margin 0, cellpadding=10 and a blue cell background. The pixel at (5, 35) should be blue, which is inside the padding below the text line. The pixel at (5, 50) should be white, past the cell. While I'm there, I fold the custom-property style-attribute test into the nested-rules test, which already has the drawn pages. I turn its pixel checks into a column table so a failure reports which y it was at.